Restoring a backup or writing values to a device can silently change its unit number and line settings (baud rate, data format). After that, the tool can no longer reach the unit on the line. Restore should keep the connected unit reachable. Its own backup should still restore completely, unit number included.

The GUI transfer tests also need the same value-echoing fake device in more than one test file. Today it is private to one file. The tests should share one copy and keep checking exactly which write commands a confirmed restore sends.

This test file defines its own `ValueDevice` in an anonymous namespace. It echoes "rp", "rs", "wp" and "ws" with the number and the value it holds, answers "bp -1", and serves planned replies first, one per command. It also has a delay setting. `init()` builds one, stores it in `values_`, and installs a responder on `line_` that asks the value device first and falls back to `device_`. The transfer model is about to gain a read-back pass and a way to drop line-identity parameters. More GUI tests will probably want the same echoing device with the same fallback. A second private copy in another file would drift from this one.

So I move the class into a shared header, `ValueDevice.h`, and wrap the responder wiring in a helper, `AnswerValues(*line_, device_)`, that returns the shared pointer. `init()` shrinks to `Reset()` plus that one call. Its behaviour stays the same, so every existing expectation in this file should still hold. I also need to check that the helper installs the fallback in the same order, value device first, then `device_`. I could keep the lambda inline and only share the class, but then every test file would repeat the same five lines of wiring. The helper keeps the fallback order in one place.

The restore test needs a real change. The model now has `KeepingLineIdentity`, which removes the `UnitNumber`, `LineBaudrate` and `LineDataFormat` parameter steps. It probably applies when the backup being restored belongs to a different unit than the one that is open. The restore test currently writes a backup whose parameter 0 is -1 and expects "wp 0 -1" once on "yes". Parameter 0 is probably the unit number. A backup carrying -1 would then count as a foreign unit's backup, and that write would correctly vanish.

The scenario I want to pin here is restoring the open unit's own backup, where the number is still written. So the content uses 0 and the expectation becomes "wp 0 0". I add a short comment saying why, because 0 looks like a default value rather than a deliberate choice. Setpoint 24 = 5 and the single "bp" stay as before, and every count stays zero when the answer is no. The confirmation box checks on name, file path and the localized opening text do not change.

The foreign-backup case is a separate behaviour. It deserves its own test showing that "wp 0 …" and the two line parameters are not sent while the other values are. The verify path in the model tests already covers clamped values and skipped read-back when the compute answer fails. For this file, the test must keep asserting exact command counts, so that a stray or missing unit-number write shows up.